Across the tests, fuzzers and benchmarks, the include blocks are in no consistent order: "ports/…" headers sit between "core/…" ones, and some long lines run past the column limit. The wanted outcome is that the tree matches the project's formatter style, so that formatting checks pass and diffs stay clean.

In this test helper the include block lists "ports/Profile.h" and "ports/MemoryPort.h" ahead of "core/Startup.h". That breaks alphabetical order, and the two ports headers are also out of order with each other. The createIndexes call in the Site setup, with its two index expressions, sits on one line that is too long. No behaviour is wrong here. This is style drift, probably because headers were renamed or moved into ports/ by hand without re-running the formatter. The right fix is to apply the formatter's ordering and wrapping, not to hand-pick a different grouping: a manual arrangement would just drift again and fight the check.

The order must be fixed only within each contiguous block, so the "TestContext.h" and "core/Context.h" lines stay where they are. The wrapped call must keep its arguments and index expressions unchanged. The same reflow is needed in the other sources that include MemoryPort, Profile or Launcher. Since nothing changes semantically, no new test is needed. The existing suites should still build and pass, and a format-check run should come back clean.